The command file's size is checked first, and the file is then opened and read again in a separate step. A file that grows between the two steps is still read whole into memory. I want the limit enforced on the read itself, so no more than the limit is ever read. Empty files must still be refused. A file that is too large must still be reported apart from one that cannot be opened or read.

Today `Le_Arquivo` closes `FoXML_Client` and calls `CheckCommandFileSize`. That function takes `Platform::FileSize`, throws `EDatabaseError` for a size of zero and throws `EFOpenError` above `MaxCommandFileBytes`. Only after that does `LoadFromFile` open the file again, and an `EFOpenError` from that second step sets `unreadable`. The check and the read are separate accesses to the file, so the size they see can differ. I will replace both with a single bounded read through `Platform::ReadWholeFile(path, MaxCommandFileBytes)`. I will then hand the bytes to the client with `SetHeldPacket` and `Open` it. Whether those two calls already fit this use still needs a look. An empty result keeps the old "Missing data provider or data packet" refusal. The new `LoadCommandFile` is no longer const because it drives `FoXML_Client`, so the header declaration changes with it.

The subtle part is the exception order. The too-large failure becomes its own `EFileTooLarge`, which derives from `EFOpenError`, and the platform layer throws it with the usual "Cannot open file" wording. If I caught only `EFOpenError`, an oversized file would wrongly set `unreadable`. Before this change the oversize throw sat outside the inner try, so `unreadable` stayed false. To keep that, I catch `EFileTooLarge` first and rethrow it untouched. Tests should cover four cases. A missing or unopenable file sets `unreadable`. An oversized file throws without setting it. An empty file gives the `EDatabaseError`. A file at exactly the limit still loads.